The screenshot test for the interactive converter grabs a preview window sized by whatever the shared test options happen to hold. That does not look like a small e-reader. The preview screenshot should show the page at a small reader's popup size, so the documentation image reflects what a reader really sees.

In ScreenshotsTest.TheInteractiveConverterAndItsPreview, the test builds a qm::PreviewWindow from options_ right after grabbing "7-interactive-converter". It gives the preview the converter from the interactive session and then waits for it to load. Nothing in the test sets the preview's dimensions, so the popup takes whatever previewWidth and previewHeight are already in options_. That is probably a default, and probably not a small reader's size. The comment says the page is shown "as a reader shows it," and the screenshot should match that.

The simplest fix is to set options_.previewWidth to 360 and options_.previewHeight to 480 just before building the PreviewWindow, and to extend the comment to say why. I set them on the fixture's options rather than resizing the window after it is built, because the window probably reads its size from options when it is created. I still need to check whether options_ is shared with later steps in this test or reset between tests, so the smaller size does not leak into other screenshots. I also need to confirm that PreviewWindow actually honours these two fields.